The FFmpeg job log is bounded in an erratic way: it grows to 12000 characters, then drops back to its last 8000. Callers should instead always get the last fixed-size stretch of a tool's output on each channel, cut the same way as other process-output tails.

Today `readOutput` decodes each chunk with `fromLocal8Bit`, and `appendBoundedLog` appends it to a `QString`. Once the string reaches 12001 characters, it keeps only the last 8000. So the retained log swings between 8000 and 12000 characters, and its size depends on how reads happen to fall. Decoding chunk by chunk can probably also split a multibyte character across reads. The watermark progress reader and the copy job each trim their own byte buffers with their own constants. I want one shared bounded byte tail (`BoundedOutput`) that keeps the raw bytes. I will decode the whole tail into `result.log` or `result.errorLog` after each read, and publish the limit as `FfmpegJobResult::kLogBytes` = 12000. I will then drop `appendBoundedLog` from the header and the source.

The error log is only updated when stderr actually brought bytes. The `onLog` callback still fires only on new stdout. The `told` ending no longer goes through the trim and is simply appended. The test should stop poking the helper directly. It should run a `sh` child that writes 50000 bytes plus a marker on each channel, with the channels kept apart. It should then pin both logs at exactly `kLogBytes` and check that they end with "abc\n" and "ef\n".